The server has no way for a client to learn what it can do. There is no key-free route that reports things like the calibrated same-voice threshold or whether the voice store is served. It also cannot hand back uploaded audio as a 16 kHz WAV. Clients such as the browser page need both, to adapt to the server and to reuse the audio it decodes.

The route table kRoutes lists each route with its method, path, handler, whether a key is needed, what it takes (the head, a body, or a subtree), and which kind of work it is. kAudioRoutes picks out the slots of the routes that take audio by index, currently 1 and 2 for /v1/embed and /v1/diarize. Metrics keeps one slot per route plus one for everything else, and the static_assert against Metrics::kRoutes guards that. I am adding two entries at the end of the table. GET /api/capabilities needs no key, is decided from the head, and counts as kScore work. POST /v1/convert needs a key, reads a body, and counts as kEmbed work, because it decodes audio the way embedding does. Appending keeps the existing slot numbers unchanged, so existing metrics keep their positions.

Convert takes audio, so it goes into kAudioRoutes at index 9. Bare indices break silently when someone reorders the table. I am adding a static_assert that checks each listed index names the expected path. I still need to confirm that kRouteCount stays below Metrics::kRoutes with two more routes, since the existing assert will refuse to compile otherwise. Tests should check that capabilities answers without a key and that the convert route is counted among the audio routes.